vaultmix-sweep still has loose ends. A --plot file can be the deck, the CSV, standard output or standard error, or a --summarize input, reached by another spelling or a link, and writing it would destroy that file. A tight address-space limit can abort a run or leave it hanging. A file-size limit kills the study outright. --summarize accepts rows whose columns contradict each other. Control bytes in names or arguments reach the terminal raw. Each of these should end in a clear status and message, with existing files left intact, and end-to-end tests should hold that in place.

The CSV already has collision rules. `open_output` runs `collision()` on the opened file and refuses with status 30 through `refuse`, which removes a file the run created. The plot file probably gets no such check today. A `--plot` name that is a symlink or hard link to the deck, or the deck spelled `./d.svg`, would be opened and overwritten. I will compare files by their stat, not by name, so that links and other spellings are caught. The check must happen before a byte of either file is written.

A terminal is no excuse for the plot, as it is for the CSV, because an SVG would bury the run's messages. /dev/null is the one exception, since a plot thrown away collides with nothing. Most refusals name the plot, as in "cannot open p.svg: it is the deck". When standard output is itself the CSV, the message comes from the CSV side instead: "cannot write standard output: it is the plot file". The test runs each case in a fresh directory and checks four things: status 30, the exact stderr text, an empty stdout, and an untouched deck and part.csv. With `-o new.csv` it also checks that new.csv is gone. The /dev/null run needs gnuplot, so it skips without it.

For memory, the pool's `take` today waits only on `slot.ready`. A worker that cannot get memory for its block has no way to give the block back, so the caller can wait forever. I would rather not fail the whole run when one thread is starved. Instead, a worker that cannot compute its block hands it to the caller and leaves, and the caller also takes any block no worker is left to claim. The output must still equal the one-thread run. The test sweeps limits from 4 to 200 MB, thread counts from 1 to 64, over three rounds each. Every run must end in one of two ways: status 0 with a CSV byte-equal to the one-thread CSV, or status 7 with "out of memory" and out.csv still "old\n". At least one run must succeed. A Monte Carlo study of a million samples under 30 MB must fail before its first row, with the exact message that names 0 of 1000000 cases. The test skips under the address sanitizer, which reserves far more address space than any of these limits.

Under `ulimit -f`, SIGXFSZ would kill the run. The write should fail instead, and the CSV should get status 38 and be cut back to its last whole row, so that it stays a valid CSV. The message says how many rows it holds, and that count is checked against the file. Every row must have 19 fields and the file must end in a newline. A plot that hits the limit gives status 5, and its CSV keeps the header and two rows. A unit test alongside this injects a half write followed by ENOSPC, covering files with and without a header and a file where nothing was written.

`--summarize` writes only its summary, so a stderr on /dev/full must give status 38. Rows that contradict themselves must give status 6, naming the file and line 3. The cases are: an ending of no_root with a final state; a passes column that is not a whole number or is empty; a non-finite TFIN or PTFIN in a physical row; and a physical row whose search did not converge. Before editing, the test checks that row 1 really is converged with "yes" in column 14.

Every quoted name or argument, in either program, should show control bytes as '?'. The test plants `ESC[2J` in file names, study text, deck paths, option values and a working directory's name. It checks that each message shows the sanitized form and contains no control byte other than CR and LF, since vaultmix ends its lines in CR LF. A plot name that holds a control character is refused outright.